When adding or updating an NDMP server, a firmware revision longer than the row's 32 characters is silently truncated and stored as a different version. An over-long login is refused only with a generic table failure. Both should be refused with an answer naming the field and its width.

Today takeElement cuts the firmware text to kFirmwareMax the moment it arrives. That shortened text is then compared and stored, so a long revision quietly becomes some other revision. The login gets different treatment. It is kept whole, and credentialsFit checks it against kLoginMax and only logs an error. add and update then answer with kTextTableFailed, which says nothing about which field failed or why. I'd rather not add a second ad-hoc check for firmware.

My plan is to keep the firmware text whole on arrival. I'll replace credentialsFit with a textsFit that takes the context and checks both texts, each against its own width, with a small table. Each text is checked only when it was given. The first text that does not fit gets logged and answered through fail with a new kTextTooLong message, taking the field name and the width. add and update then just return Outcome::Failed, because the answer has already been sent. The comment in fillNewRow needs the new name.

Tests should cover these cases:
- firmware at exactly 32 characters is accepted and stored as it is
- firmware at 33 characters is refused with the new message
- an over-long login is refused with that same message
- a firmware that is not given is not checked at all